The simulated board's cable can be pulled as a fault, but once it is out it stays out unless a test calls the replug explicitly. I want a fault setting that makes the cable go back in by itself after a set delay, with the board powering up afresh. It should be settable from the environment in wall-clock milliseconds, so recovery after an unplug can be exercised without test code.

Today `BoardFaults` has `CablePullAfterBytes`: once that many bytes have reached the host, the bridge reports the cable pulled and every driver call fails. `VirtualBoard::CatchUp` simply returns while the cable is out, so the only way back is an explicit `ReplugCable`. I'll add an optional `std::chrono::nanoseconds ReplugAfter` to the fault struct, measured on the board's clock, since that is the clock `CatchUp` advances. The board then records when it first sees the pull and powers up again once that much board time has passed. Powering up already clears `CablePullAfterBytes`, so only the first pull gets a replug, and the comment should say so.

The environment variable is in wall-clock milliseconds. The settings reader scales it by `Speed`, caps the value, and warns on bad text such as "1s". Tests should pin down that scaling, that an unset variable leaves the field empty, and that while the cable is out the board is off the device list and then returns under its serial answering as a freshly powered-up board.